The fake sound manager used in tests throws away the id passed to GetSoundInstance, so a test cannot check which sound effects the game plays, such as a click or an award sound. I want tests to be able to see which sounds were played, and in what order.

Right now the fake's GetSoundInstance(int) returns nullptr and drops its argument. Code that plays a loaded sound by number probably goes through this call, so every request disappears without a trace. The fake already keeps a record for other operations: stopRequests holds the stop calls and instances holds the streams it made. A test that wants to assert "the click played" or "the award sound played" has nothing to look at. The world resources are gaining AddLoadedSound, which maps names like SOUND_CLICK to a sound number, so those numbers are what should reach this call.

I will add a requestedIds vector, filled in call order with the oldest first, and keep returning nullptr. Building a real FakeSoundInstance here would change behaviour for callers that currently receive null, and would mix with the instances vector that ReleaseInstances clears. Callers must already cope with null. A test should play a named sound and check that its number appears in requestedIds in the right position.